Thumbnails of 8-bit pictures that carry the plain grey palette, where entry i is grey i as grey scale leaves them, go through the general indexed route. That route does a palette lookup for every pixel, which is wasted work because the byte already is the grey value. Reducing such pictures should be cheaper. Their thumbnails must stay exactly the same as those of their 24-bit colour copies.

In thumbnailPart each row is summed into per-column accumulators in one of several ways: bilevel rows through BilevelBand, indexed 4- and 8-bit rows through unpackRow followed by palette lookups, and colour rows by red, green and blue. An 8-bit grey-scale picture takes the indexed branch, so every pixel is copied into the indexes buffer and then looked up in the palette. When the palette is exactly qRgb(i, i, i) for every i from 0 to 255, that lookup maps each byte to itself. The row bytes r[x] can be summed directly, and the one sum goes into all three channel accumulators.

I check the palette once per call, before the row loop. It must hold at least 256 entries and entry i must equal qRgb(i, i, i) for each of the first 256. Any other palette, including a partial or tinted grey, still uses the indexed branch. The new branch goes before the indexed one so that it is chosen first. The rest of the averaging is shared, so the output should match the indexed route bit for bit. The existing test compares a palette picture's thumbnail with that of its colour copy. I extend it with an 8-bit pattern that has setGrayPalette applied, so the check covers the new branch.